The test helpers that assemble levels for the turn machine tests glue JSON together as strings: positions and scales go through std::to_string, component bodies are raw string fragments, and child objects are passed around as opaque text. This makes fixtures hard to read, easy to break with a stray comma or brace, and awkward to compose. Level-building helpers across the test suite are moving to a structured way of describing objects, components and children. This test file needs to follow along so it keeps compiling and still describes the same levels, with no change in what each test checks.

Right now, the tests in this file that give a unit a child object hold that child as a std::string returned by ObjectRecord, and pass it to BareUnit. The selection-circle tests build a "Circle" or "Circle2" record with a raw JSON body for Transform or UIElement. The aiming-line test builds "Weapon0Projectile" with a Transform whose scale is 0.4 on x. BareUnit and LevelOf are being reworked to take and build structured object descriptions instead of strings, and BareUnit's children parameter becomes a vector of those. A std::string child will no longer fit, so every local that feeds BareUnit's children has to change type.

For the circles, I keep calling ObjectRecord with the existing raw JSON body and only change the declared type of the local. That assumes ObjectRecord now returns, or converts to, the new builder type. I still need to check that before relying on it. Rewriting the UIElement name fragments as structured members would also work. But those bodies are short string values with nothing numeric to format, so the raw form is still clear and keeps the edit small.

The projectile is different. Its Transform holds numbers, including the 0.4 x-scale the test depends on, so I express it directly with the builder's With call and numeric literals. This matches how the other fixtures are being converted. One detail to watch: 0.4f as a float may serialize slightly differently from the old literal text. After it is read back, the projectile's x-scale should still come out as 0.4 within float precision. The thickness assertion should still hold, but it is worth confirming.

Nothing else in this file builds records by hand in the visible tests, though I should scan the rest for other string children passed to BareUnit or LevelOf. No new test is needed. The existing assertions are the pin: the selected unit holding while spawning, highlighted or dying as boss; the circle and light moving on selection; and the aiming line's thickness following the projectile's scale. These must all pass unchanged, which shows the structured fixtures describe the same levels as before.